When a database opens read-only with no known errno, the logged cause is always the generic "the file cannot be opened for writing", even when the system could say why. The real reason should be reported. Tests that compare the kept-aside ".corrupt" copy should fail cleanly, not crash, when that copy is missing.

Both APMSqliteStore and RCNConfigDBManager build the read-only cause the same way. If an errno is known, they use strerror of it. Otherwise they fall back to the fixed "cannot be opened for writing" text. I am moving this into one platform::fs helper. When the known error is 0, the helper probes the path with a non-blocking, no-follow write-only open, retrying on EINTR. It reports that errno if the open fails and closes the descriptor if it succeeds. The generic text stays only for when nothing better is found. Both callers then drop their <cstring> include.

While I'm touching the salvage tests, I'm also hardening them. TheDamagedFileIsReplacedAndKeptAside, DamagedFilesAreRecreated and ADamagedPageLosesOnlyItsOwnEvents read the ".corrupt" file with value(). On an error result, that probably takes down the whole test run instead of recording a failure. Switching to valueOr({}) turns a missing or unreadable copy into an ordinary mismatch against the expected damaged bytes. The other checks in those tests stay unchanged.